When a diagnostics sink is installed, every log entry goes only to that sink and the log file no longer gets it. A sink that wants to forward entries while keeping the file record cannot do that today. It should be able to write an entry to the log file no matter which sink is installed.

Right now the internal `Write` first looks up `CurrentSink()`. If a sink exists it hands the entry to the sink and returns. Only when there is no sink does it resolve `LogFilePath()` and append to the file, returning early when the path is empty. Because the sink check and the file write live in one function, a sink has no way to reach the file writer. Calling `Log` from inside a sink would just loop back into itself.

I will split the function. `WriteFile` keeps the file logic from path lookup onward, and `Write` keeps the sink dispatch and falls back to `WriteFile`. If the sink throws, `Write` catches it and returns, so a failing sink does not silently divert entries to the file. A new public static, `CDiagnostics::LogToFile`, passes the text through `OneLine` as the other entry points probably do, calls `WriteFile` directly, and swallows exceptions. The header declares it. Tests should install a sink that calls `LogToFile` and check that the entry reaches both the sink and the file, that nothing is written when the path is empty, and that plain `Log` with a sink still leaves the file untouched.